When the PostgreSQL server restarts, the application server keeps its dead connection, and every later call fails until the application server itself is restarted. It should recover by itself. Calls made while the database is down should fail with a clear message saying it is unavailable and to try again shortly.

Today Database opens its connection once and, for PostgreSQL, runs startSession() on it. ServTranService::call then uses that connection for every request without checking it. After a server restart the QSqlDatabase still reports isOpen(), but every query fails, so the service never reconnects. I don't want to probe the connection before every call, since that costs a round trip. Instead I add a probe only after a call fails with Error. That is dropIfLost(): it runs "SELECT 1" and closes the handle if the probe fails. The QSqlQuery has to be released before close(). This only applies to PostgreSQL, because a SQLite file doesn't go away.

At the start of each call, ensureOpen() reopens the handle if it is closed and reruns startSession(). If startSession() throws, the handle is closed again, so the next call retries from a clean state. If open() fails, ensureOpen() throws DatabaseError "O banco de dados está indisponível...". That goes through the existing Error path, and dropIfLost() returns early on the closed handle. A test should stop and restart the server between calls. It should check that one call fails and a later call succeeds, and that calls made during the outage return the unavailability message.